Oskel cannot load a camera or a network stream into a clip slot. Opening treats every name as a file on disk, so a live source name is rejected as unreadable. Live sources should open like clips, and playback should be able to reach their own controls.

Today SourceOpen sets info.openProblem from whyUnreadable(file) for every source. When that text is non-empty, it marks the slot as Nothing and not ready. A live source name is not a path on disk, so the check would probably always fail for it, and the open stops there. The slot's info already carries the system kind, and the loader will set it to ssLive for live names. So I skip the file check only when info.system is ssLive and leave VFW and DS opens unchanged. Gating on the system kind is better than calling the live-name check again here, because the system kind is already decided by the time we open.

The loader also needs to reach the live source's own calls for a slot. I add live(slot), which finds the entry and asks its reader. The reader's virtual returns null for files. It must return null for an unknown slot or one without a reader. Tests should pin these cases: a live name opens without an unreadable problem, a missing file still reports one, and live() returns null for file slots and empty slots.